Splitting a loaded file into lines takes too long on typical input, where most lines are short. Right now the split looks for each line's end with a separate library search that starts over on every line, and that per-call overhead outweighs the scanning itself on short lines. The line accessors that every comparison calls are also out-of-line calls into this file. I want line splitting and line access to be faster on ordinary text without any change in where lines start, in how a missing final newline is detected, or in what the accessors return.

Today SplitInto walks the buffer by calling memchr from each line start to the end of the file. If memchr finds no LF, it sets m_lastLacksNewline, moves pos to size and stops. Otherwise the next start is one past the LF. The end offset is always pushed last. RawLine and Line are defined out of line in this file even though they only do a little offset arithmetic, and the diff and slide code calls them all the time.

Most lines are short, so memchr's setup cost on each call is the expensive part. My plan is a small helper in an anonymous namespace that scans the first stretch of bytes eight at a time using the usual SWAR zero-byte test on the word XORed with repeated '\n'. It handles any remainder up to the stop one byte at a time and passes only longer lines on to memchr. Hand-rolling the whole scan would give up memchr's vectorised speed on long lines, and using memchr everywhere keeps the per-call overhead. The short scan is capped at 64 bytes, which is min(size, from + 64). memcpy does the unaligned load, and ctz divided by 8 gives the byte index on a little-endian machine. The test's borrow can only set false bits above the first match, so the lowest set bit is exact. When nothing is found the helper returns size, and the caller treats lf == size as a missing trailing newline. That is correct, because an LF at the last byte returns size - 1. The explicit `pos = size` before the break goes away, since nothing reads pos after the break and the final push uses size.

The helper must not read past size. The word loop runs only while pos + 8 <= stop. If the byte loop reaches size it returns at once instead of calling memchr with a zero length.

RawLine and Line move into the header as inline members so callers can inline them. Their behaviour stays the same. Tests should check line starts and m_lastLacksNewline for these cases: an empty file, a file with only an LF, an LF at each position within the first 8 and 64 bytes, lines longer than 64 bytes, a file with no final LF, and CRLF stripping in Line.